Several test files each carry their own hand-written wait loop: a deadline, a condition check, then a short sleep or an event-processing pass. The copies differ slightly in step and in what they return when time runs out. The test suite should share one bounded way to wait for a condition, so waits behave the same everywhere and are simpler to read.

In this replacer test, WaitForRecord works out a steady_clock deadline and loops. Each pass it reads the record file, splits it into lines, and returns them when the last line equals the expected one or when the deadline has passed. Otherwise it sleeps 5ms and tries again. The same deadline-and-sleep pattern also sits in the local HTTP server constructor, a bounded loop that yields instead of sleeping sits in a signaller thread, and event-loop versions named WaitUntil sit in two more files. I want the plain polling moved into a shared vutest::PollUntil, and the event-loop variant into vutest::WaitFor.

Here the predicate clears and refills a captured lines vector, then reports whether the last line matches. After PollUntil returns, the function returns whatever the final read produced. That keeps the current contract: the caller receives the latest lines even on timeout and runs its own assertions on them. Clearing the vector on each pass matters, or lines would pile up across reads. I leave the step to the helper's default rather than passing 5ms, so the default probably needs a check to confirm it stays short. The thread include is no longer used here and can go.